When a close request arrives while a frame is stuck in long work, the game may be ended from another thread. That must never interrupt a save file mid-write. The file has to be either fully written and renamed into place, or not started at all, so the previous save survives intact.

SaveFile writes the data to a temporary file beside the target, named with ".tmp~" appended, then presumably renames it over the target. Today a close no longer cuts a script frame short. Instead a watch thread waits for the frame within bounds of CPU time and wall time, and otherwise ends the process at once without destructors. If that end lands between opening the temporary file and the rename, the result could be a half-written temporary file or a torn rename. The process-ending side already waits on FileWriteHold. So the write side needs to take that hold for the whole of SaveFile, right after the last error is reset and before any handle is opened.

A scoped hold declared at the top covers every early-return path and releases on exit. That is cleaner than guarding each step. The header says the ending thread may take the hold again, so a save made from that thread should probably not deadlock, though I still want to check that. A test should start a save, trigger a busy close mid-write, and confirm the end waits until the file is whole, and that the old save is untouched if the write has not begun.